The main window costs start-up time: as it is built, every tool button's icon is drawn from text, the records' stars are painted and a style sheet is applied to the whole control tree. None of this is visible before the identification dialog appears. Users see that dialog late. That dressing should wait until the main window is first shown.

Today setupUi does all of this eagerly. The bouton helper calls dessineIcone for each tool button. fond gets kStyle through setStyleSheet. The records' stars are probably drawn the same way through dessineEtoiles. Because the start shows the identification before the main window, all of it is paid for on the path to the first visible window and shows up in the startup probe's first-window time. I could make each picture lazy inside its own widget. Simpler is to keep setupUi building the same controls and have bouton record what each icon needs: the button, its colour, its symbol and its point size. These go into a list, m_icones, held in TgeneralUi. A new habille() then draws them all, sets the stars and applies the style sheet in one go.

A flag, m_habille, makes habille() run once, so a second showing does not redraw. The window's first show event still needs to call habille(), and that call has to come before anything is painted. Otherwise buttons show blank icons and controls appear unstyled for a frame. The icon size set in bouton is still fixed up front, so the layout from placeComposants does not depend on the dressing. The header now needs QColor and QString for the stored entries. A test should check that after the first show every button has a non-null icon and fond has its style sheet, and that before it no drawing has happened.